Models are slow to load when the same model type appears many times, as in an ensemble that carries one model per segment. Each segment's type lookup goes back to the plug-in loader, and the loader is asked again for a reader we already have. Once a type's reader has been found, later models of that type should reuse it. Lookups from several threads must stay correct.

Today FindReader takes the model's tag, builds the plug-in path from ShippedPluginDirectory and PluginFileName, and then calls dlopen and dlsym every time it is asked. Plug-ins stay loaded, so the symbol for a type never changes once it has been found. The repeated lookups are pure overhead, and an ensemble pays that overhead once per segment. I'll keep a function-local static map from type name to ReadModelAlgorithmFn, guarded by a static mutex. FindReader checks the map first and only falls back to the loader on a miss.

I hold the lock only for the lookup and the insert, not across dlopen. If two threads miss on the same type, both load it and the first emplace wins. That is harmless because both get the same symbol. Failures are not cached: an unsupported type still throws Unsupported each time, with the same message. Function-local statics are initialised in a thread-safe way. A test should read an ensemble whose segments share a type and confirm every segment gets the same reader. It should also check that an unknown type still throws on each attempt, not only the first.